The LUT record can load 3dl files but cannot read or write the kvlut format. It needs to save a LUT as a kvlut JSON file that reads back faithfully, and to load one without ever leaving the record half-changed. That way LUTs made here can be stored and shared in the program's own format.

Today lut_rgba_variable has load_3dl and a lattice accessor for the 17 grid, but nothing for kvlut. I'm adding save_as_kvlut(path, name, program_name, author_name) and load_kvlut(path). Saving writes a JSON object with the name, a fresh UUID, the title, program and author, the edge length, and one of two payloads. Normally that is "values", one [r, g, b, a] per node. For edge 256 with a full table it is "values_full", a Base64 PNG of 4096 x 4096 pixels. That relies on the in-memory PNG support and standard_bitmap in the image code. Save refuses anything that would not read back: an edge outside 2..256, or not edge^3 nodes when there is no full table. It also fails if the PNG cannot be made, and it replaces the file only after a complete write.

Loading fills a copy and commits only when the whole file is usable. Otherwise it prints one line naming the file and the reason to standard error. A missing "edge_length" means the current edge. Non-finite values must not turn into "nan" in the JSON, which is why the writer now emits null and the reader tolerates stray words. Tests should round-trip both payloads, check that bad edges and wrong node counts are refused, and check that a rejected file leaves the record unchanged.